The archive database and the thread code each carry their own private copy of a small stderr print helper, built on a fixed 512-byte buffer. The archive database also computes its own microsecond timestamp straight from the standard steady clock. Any change to how diagnostics are emitted has to be made in every copy, and the slow-transponder timings may not match the time base used in the rest of the core library. Diagnostics and timing in these files should use the project's shared logging and clock facilities, so there is one place to control output and one notion of time.

Today the archive database defines a file-local debugPrint in an anonymous namespace. It formats with vsnprintf into a 512-byte stack buffer and writes the result to stderr with fputs. The thread code has an identical copy. The database uses it in four places: the exception path in executeRecordList before it unwinds the journal and gives back ids, an observer failure inside sendChanges, and the two "transponders took %lldus" warnings when elapsed time exceeds 5000. That elapsed time comes from microsecondsNow, which casts steady_clock::now() to microseconds.

The cause is plain duplication. Each translation unit reinvented logging and timing instead of using what the core library offers. Long messages are also silently truncated at the buffer size, and nothing routes the output anywhere else. The core library has a logging header with _gDebugPrint and a millisecond_clock header with Time::microsecsSinceBoot. I'll include both, call _gDebugPrint at every site, and keep microsecondsNow as a thin wrapper over Time::microsecsSinceBoot. Keeping the wrapper means the two elapsed-time computations stay unchanged. I could delete the wrapper and call the clock directly, but the wrapper is local and keeps the arithmetic sites readable. The thread code gets the same treatment: its helper goes away and its five call sites switch over. Its cstdarg and cstdio includes are then unused and can go, along with chrono in the database. I'm adding an explicit mutex include to the database alongside shared_mutex, probably because something in the file relies on it transitively today.

Things to check: the format strings must still match _gDebugPrint's printf-style contract. I need to confirm it is variadic with the same semantics and that it appends no newline of its own, since every message already ends in "\n". The elapsed comparison assumes both reads come from the same monotonic source. microsecsSinceBoot should be monotonic, which I'll verify, because otherwise the unsigned subtraction could wrap into a spurious warning. Any other file that kept a local debugPrint copy still needs a look.

A test should check that a failing edit in executeRecordList still rolls back the journal and emits the message through the shared logger. It should also check that an exception thrown by an observer in sendChanges is still swallowed with a log line rather than propagating.